Today the program builds every window at start-up while the splash is shown, so the splash and the first screen wait on all of them. Only the main window and the account-set list should be ready at first. The other windows should come afterwards, one at a time, without holding up the clerk's input, yet be there whenever they are reached.

Now createAll() clears the table, appends a Slot for each entry, then calls every make() in order. object(), window() and replace() only look up slots whose instances already exist. So start-up has to build all of them at once. I'll split registration from creation. registerAll() records the order and builds nothing. The first time a window is reached through object(), window(), get() or replace(), it is built together with every window before it in the order, so creation order stays the same as before. createNext() builds one more window per call, and the start-up code can drive that from the event loop once the main window is painted.

A window's constructor may reach a later window. With createAll() that window would not exist yet, so I keep that behaviour: a creating flag makes createUpTo do nothing while a window is being made. A constructor may also grow the table, so I look the slot up again by index after make() returns. names() still lists every class, created or not. Callers that iterate and call window() would then force every window into existence, which is why I add createdWindows() and the main window's close handler uses it. Tests should pin down that reaching a window builds all earlier ones in order, that a reach made during creation returns nullptr for a later window, that replace() on an uncreated slot builds it in its place, and that createNext() returns false once none are left.